Reading a snapshot capture's header goes wrong when the stream's reported length does not match the data behind it. A file deleted after it was opened makes JUCE's FileInputStream report a length of 0. Other streams may report an unknown length, a short one, or one far past the real data. In every one of these cases the header read should still return the capture's name and its full picture bytes, and it should not throw. Captures read from streams like these must keep loading.

CaptureFormat::readHeader takes a juce::InputStream and builds a Header with an info property set and the pictureBytes. Its body needs a look. It probably checks the remaining data or sizes its buffers against getTotalLength(). That value is not reliable. When the file is unlinked after opening, JUCE's FileInputStream reads the length as 0. A custom stream may return -1, or a value such as 1 << 40 that is far beyond the real bytes. If readHeader trusts that number, it either rejects a good file, stops early, or tries to reserve a huge buffer and may throw.

The change I want is for readHeader to treat the stream's length as a hint at most. It should read the fields and stop when the reads themselves come up short. Any size it allocates should come from the declared field sizes, with a bound on them, and never from the claimed total. Elsewhere, in the audio decoding, the project now opens files through NativePaths::openRegularFile, which fstat's the descriptor so the length survives unlinking. That fixes the callers who open the file themselves. A deleted file opened with a plain FileInputStream, or any other stream, still reaches readHeader with a bad length, so the parser has to stand up on its own.

The test should pin down both sources of the problem. The first case writes a capture, opens it with juce::FileInputStream, deletes the file, and reads the header. The second case wraps the same bytes in a stream whose getTotalLength returns -1, 0, 20 and 1 << 40 in turn. Each case must not throw, must give the name "Test", and must yield pictureBytes exactly the size of the test PNG. The claimed value goes into the failure message so a failing case is easy to identify.